A set literal such as [1, 2, 3] does not yet work as an ordinary value in every place a value may stand. Examples are assignment, storing into an array element, passing to a script routine or host method, and returning from a function. Each evaluation should yield a fresh array, so that changing a variable's elements in place cannot alter the literal on a later pass. This should hold in all four languages.

TfsSetNode derives from TfsOperandNode and overrides only GetValue, which returns SetExpression->GetValue(). The operand's Eval gives back the value the operand stores. Any path that evaluates through Eval rather than GetValue therefore probably never reaches the set expression, so the literal behaves like a constant. A variable that took that array and wrote into it could then change what the literal gives on the next pass. My fix is to override Eval in TfsSetNode to set out from SetExpression->GetValue(), building a new array each time, just as GetValue does. I'll also note on TfsOperandNode that operand kinds which compute their value, such as designators and sets, must override Eval as well as GetValue.

Tests should cover each language and each setting: a plain assignment, an array element copied into another variable, an argument to a script routine, an argument to a host method (a Total that sums elements), and a function result. Each checks Length and an indexed element, except the host method rows, which check the sum Total returns.